When the function or language menu is open under a skin button, or the tray menu is open, the app does not treat it as a modal state. Other modal-aware behaviour therefore carries on as if nothing were open. Every one of these menus should count as a modal while it is showing.

Right now QtMenus::OpenUnder styles the menu, remeasures it, works out the point below the control and calls menu.exec. Nothing marks that span as modal. The tray menu is different because the tray shows it by itself, so no code of ours wraps the call. For OpenUnder I can hold a ModalScope on the stack around exec, which covers every return path. For the tray I have to hook QMenu::aboutToShow and aboutToHide and call EnterModal and LeaveModal there.

Those signals may not pair up cleanly, so I keep a trayMenuOpen_ flag. That way a repeated show or hide cannot unbalance the count. If QtMenus is destroyed while the tray menu is open, the destructor disconnects the tray signals and leaves the modal once. Because the object now owns this state and the lambdas capture this, I delete copying. Tests should check the following. The modal count rises while either kind of menu is open and returns to its starting value afterwards. A double aboutToShow counts once. Destroying QtMenus mid-open leaves the count balanced.